The load log misses several document mistakes that authors cannot see. A message's display entry without a step attribute is not reported together with what it does carry. A step's rich text that uses "~name" references to real objects shows them as written, not as values, and nothing says so. List styles named in rich text probably go unchecked too. Each should get a clear log line.

The collected mistakes are grouped by an integer kind in the reading struct. Today that kind covers only "~name" references, text styles, paragraph styles and control items. `scan` walks elements and checks them. Nothing tells the author that a step's rich text shows a reference literally, because the walker only reports references that name nothing. I am adding kind 4 for a text of a step's rich text, kind 5 for a list style, and `logShownAsWritten` to name the references in such a text that do name objects. It should point out that a control item would show the value instead. This depends on generalising the reference walker into `forEachReference`, which also passes the object found. I keep `forEachNameNamingNothing` as a thin wrapper so its existing callers don't change.

For a message, `ReadXML` already keeps an empty step when a display element has no step attribute. `WrittenAttributes` lets that report quote the element's attributes as written, or "(no attribute)" when there are none. Tests should pin down three cases. The first is a display with other attributes and one with none. The second is a step's rich text holding "~x" where x is an object, with the reference cut to the object's name length. The third is a list style that the rich text's own style section probably does not define.